The server's event callback types still name their parameters in the old Delphi style, such as AThread, AException and AText, while newer code in the project uses plain lowercase names like thread, request and response. The mix makes the headers harder to read and leaks the old convention into handlers. The parameter names in the server's event types, and the comments that refer to them, should follow the modern convention.

In this header, TLmServerThreadEvent, TLmServerThreadExceptionEvent, TLmListenExceptionEvent and TLmListenStatusEvent are std::function aliases whose parameter names are AThread, AException and AText. Elsewhere in the project the same cleanup renames them to thread, exception and request/response: the thread base class aliases, the HTTP event aliases and the album handler. Parameter names in a std::function signature are documentation only. Renaming them changes neither the type nor binary compatibility, so no caller or handler has to change. I keep the alias names TLmServerThreadEvent and the rest as they are, because users refer to those by name and renaming them would break their code.

The comment on OnListenStatus refers to the parameter by name twice, once for why accepting paused and once for when it works again. It has to say "text" now, or it will point at a name that no longer exists. Nothing else in the comment changes. A test adds little here beyond confirming that the project still compiles and that existing handlers bound to these events still convert. I should still search the remaining headers for stray A-prefixed names in the comments of these events.